With a projector plugged in beside a laptop, the show always opens on the primary screen, even when the operator has moved the mouse pointer onto the projector. The show should instead fill the screen that holds the pointer when the program starts, whichever screen that is, and fall back to the primary screen otherwise. That way an operator can put it on the projector without rearranging displays.

Today run_startup takes its size from QGuiApplication::primaryScreen() and never looks at the pointer. The congratulation label width and the background decode limit also read the primary screen. On a two-monitor desktop the layout is therefore sized for the laptop and lands at the laptop's origin. I'll pick the screen with QGuiApplication::screenAt(QCursor::pos()), fall back to primaryScreen and then to 1024x768, and call setScreen on the window. I'll also pass the screen's top-left into the two-argument run_startup so the window is moved there after place_presentation_controls lays out for that size. Full-screen alone probably wouldn't land it on the right monitor without a move. The label and background code should switch to the window's own screen() so they agree with where the window is.

To test this, the e2e Session needs a wider Xvfb screen and a way to split it into RandR monitors via xrandr --setmonitor. A test then puts a 1024x768 laptop and a 1280x800 projector side by side and moves the pointer with xdotool before start. It waits until some visible window has exactly the projector's geometry, or the laptop's when the pointer sits at x=300. Checking both cases guards against always choosing the second screen.